The typed-read tests in the query suite check each record one field per line: a data set's id, file, type, count and source, an estimates set's ten attributes, the recalibrated-set attributes, ranges and last parameters. The result is long runs of near-identical expectations where the expected record is hard to read as a whole, and a mismatch reports one field without the rest of the record around it. I want each record's expected values written as one compact row and checked in one expectation. Coverage and values must stay exactly the same, and a failure should show the whole record.

Today the query tests in TypedReadsOfSetsAndMethods, RecalibratedSetAttributesFollowTheRange and RangeModelCodeAndLastParametersOfASet read a typed record and compare its members one EXPECT_EQ at a time. The Goel-Okumoto estimates set alone takes ten lines. GetRange is checked twice with three lines each, and the last parameters with four. The expected record is spread down the page, so it is hard to see at a glance that, say, rangeStart 20, rangeEnd 35 and size 35 belong together. When something is wrong, each failing line prints one member in isolation.

I want each record's expectation to read as a single row. I'll tie the members of interest together with std::tie and compare them with a std::tuple of literals, using class template argument deduction. The project already relies on C++17 features like std::optional, so that deduction should be available. Tuple equality compares element by element with ==. gtest also knows how to print tuples, so a failure shows the full actual row next to the full expected row. That is the whole point.

I could instead write field-by-field comparison helpers or equality operators for DataSetInfo, EstimatesSetInfo and the other structs. That would spread test-only code into the types or into helpers for each struct, and it would force every member to be compared. Some of these checks deliberately cover a subset: for the recalibrated element only id, estimatesSetId and recalibrationMethodId, and in the second attribute check only rangeStart, rangeEnd and setSize. std::tie lets each check list exactly the members it cares about, with no new code outside the test. I'll add the tuple header explicitly rather than rely on it arriving through other includes.

The detail that needs care is element types. The string literals deduce to const char*, so the tuple comparison ends up comparing a string member with a const char*. That compares content only if the member is a std::string. The old EXPECT_EQ lines against literals suggest these are std::string, but I should confirm, because a const char* member would quietly become a pointer comparison. Integer members of differing width still compare fine. The doubles 35.01, 35.02 and 35.03 are compared exactly, just as the old EXPECT_EQ lines did, so the strictness does not change. The access through the optional with -> stays guarded by the existing ASSERT_TRUE lines, so nothing is dereferenced before it is known to exist.

For the recalibrated entry I'll bind a named const reference to (*recalibrated)[1] so the tie stays readable. That needs the element type to be RecalibratedSetInfo, which is worth a quick check against what ListPredictionsSets returns. The surrounding single-value checks stay as they are, such as GetDataSet(...)->name, GetEstimatesSet(...)->rangeEnd, GetModelCode, the empty list for "Other" and the m_sink message checks, since a tuple adds nothing for one value.

There is nothing new to test. The rewrite has to keep every value and every member exactly as before: the same ids, names, range bounds, sizes and method names. The suite should pass unchanged. If I deliberately break one expected value, the failure message should print the whole tuple, confirming that gtest formats it usefully.